This sweep test helper header is formatted differently from the rest of the codebase. Its free functions and member functions (pressureBand, logGrid, linGrid, Tally::fail, Tally::report) put the opening brace on its own line, and the access specifiers in Tally sit flush with the class keyword. The header should be brought in line with the project's formatting convention: opening braces on the same line as the signature, and access specifiers indented. This is purely cosmetic. Behaviour must not change, so that later diffs to this file stay readable and the formatter stops flagging it.

The helpers in namespace sweep use Allman-style braces on function definitions. pressureBand, logGrid, linGrid, Tally::fail and Tally::report all open their bodies on a separate line. Inside Tally, `public:` and `private:` start at column zero. The short one-line members like point() and failures() already keep their braces inline, and the `for` loops inside the bodies use same-line braces. So the file is internally inconsistent, and it probably also differs from what the project's formatter config produces. That mismatch is the whole reason for this work: the file has drifted from the house style.

I want to reformat only, not restructure anything. The opening brace of each multi-line function moves up onto its signature line, including fail, whose signature carries the `__attribute__((format(printf, 3, 4)))` annotation. The brace goes after the attribute so the annotation stays attached to the declaration. The access specifiers get a two-space indent. The function bodies, comments, kExamples, the Bucket struct and the grid arithmetic stay exactly as they are. I'd rather run the project's formatter over the file than hand-edit it, so the result matches whatever other headers use. I should check afterwards that it didn't also rewrap the long fail signature or reorder anything I don't intend to touch.

No behaviour changes, so no new test is needed. The existing sweep tests that use Tally, logGrid and linGrid should compile and pass as before. If other test headers share the old style, they probably need the same treatment, but that is a separate look.